Odd line ends in a trust list (a lone CR, or a NUL used as a line end) should be reported from how the list reader actually split the file, as it reads each list. The line numbers and grep line numbers in these reports must match the lines the reader produced, so they point at the lines users see. Runs of odd ends should still be one record each.

Today `LineEndScan` works on raw bytes. It is fed pieces with `Feed` and closed with `Finish`, so it decides for itself where lines end. That is why it has to join a CR LF split across two reads, and why the test has rows with split pieces. This is a second line splitter beside the list reader's, and probably a second pass over the data. If the two ever disagree, the lint reports line numbers that do not match the parsed list.

I want the scan to consume one end character per line: '\n' for an ordinary end, including CR LF, '\r' for a lone CR, and '\0' for a NUL. `ReadList` can then call `scan.Ended(LastLineEnd(kSlot))` inside the per-line callback it already has for progress, and move `scan.found()` into a new `ends` out-parameter. `ReadFolderLists` then passes `lists.sites_ends` and `lists.links_ends`, so the folder lists need those fields. The lint probably needs a look so that it uses these stored ends rather than scanning again. Whether `Finish` is still needed depends on how the last line is reported, which I should check in the reader. With the scan no longer splitting bytes, the split-read cases are meaningless and go away.

The test should pin down the same outcomes as before, now written as end strings. All-LF input gives nothing. "\r\n\0\n" gives "1:CR:1 3:NUL:2 ", which shows the grep line only advancing on LF. Leading NULs form one run with a count. A mixed CR/NUL sequence keeps a run as a single record. The failure message can no longer print the first piece, so it prints the expected string.